Several buttons on the main menu still do nothing. "Rellena el hueco", "Series" and "Operaciones con paréntesiss" are marked as pending, so pressing them opens no activity. Children and teachers cannot reach those exercises. Each of these buttons should open its own activity window modally, the same way the working buttons such as Sumas and Restas already do.

Right now the data-driven test for buttonsOpenTheirActivities covers Sumas, Restas, Más o menos, the two "Aprendo a" rows and Problemas. Problemas is modeless, so no modal show is recorded for it. Rellena el hueco at index 4 is kept as the pending example. Its expected shown list is empty, and there is a special check that only one form is loaded afterwards. That encodes the current gap: the button exists but is wired to nothing. Series (index 5) and the parenthesis operations (index 8) are not exercised at all. The real fix is to wire the menu buttons in the main form to their forms. Index 4 should open Form8, index 5 should open Form4, and index 8 should open Form9.

In the test, I stop treating index 4 as pending. I drop the LoadedForms().size() == 1 assertion, because the button now loads a second form. I give each of the three buttons a row expecting exactly that form name to be shown modally. The generic checks still apply: the main form stays loaded and quits stays 0. The row name "&Operaciones con paréntesiss" has to match the button caption exactly, double s included, so I need to check the caption in the form definition. With no pending rows left, nothing tests the "opens nothing" path any more, and that is acceptable.